A pass over every station asks CountInSquare and FetchInSquare against the xyz table once per station. Each call builds a query text and runs it, so the whole pass is slow on large tables. We want a way to answer these window queries for a pass from memory, with the answers unchanged. That means the same rows, the same order (ascending x, then y), the same field numbers in the user's decimal format, the same errors, and the same behaviour when a bound is not a finite number. The results must match exactly so the pass's output does not change.

Today CountInSquare and FetchInSquare each build a query text from the six-decimal bounds x − a, x + a, y − a, y + a, run it against xyz, and convert each field's text to a number with the user's decimal separator through FieldNumber. One query per station is the cost. The table does not change during a pass, so I can read it once with "select x,y,u from xyz order by x, y" and answer every window from memory. The hard part is matching the library's answers exactly and not just approximately.

I see three places where exactness matters. The first is the bounds. The query text holds six-decimal literals that the library parses into reals, and my own parse of the same text could differ in the last bit. So I keep a prepared statement that casts the four bound texts, written by AppendBound, to REAL, and I read back what the library made of them. That costs one statement step per query, still far less than a table scan. The second is the comparison. For an integer or a real compared with a real, the library compares exact values. A stored integer may not fit a double, so I keep the keys as long double and the Square bounds as long double, and I compare those. Rows whose x or y is NULL, text or blob never satisfy the query, so I skip them when loading, after reading FieldType before any text access that could change the stored form. This needs new layer pieces: FieldType, FieldReal, FieldInteger, field_integer and the other class constants, and on CppSQLite3Statement a BindText and a RunQuery that does not own the statement. The third is the fields. They must come from the library's texts in the user's format with the same errors. I store each text, whether it is NULL, and its converted number. A failed conversion is kept unconverted, so Field redoes it and throws the same ConversionError. If DecimalSeparator changes between calls, I convert everything again.

For speed I use a uniform grid of buckets over the rows' extent, about rows/4 buckets, roughly square in metres. When one extent is zero or not finite, the grid collapses to one axis or to a single bucket. BucketOf has to be monotone and clamped, with NaN mapping to 0, so that the bucket range from two bounds covers every row between them. The exact long double test then filters the candidates, and a final sort of row indices restores key order. I chose this over a sorted x array with a binary search because a long x strip would still scan many rows. I did not try to reproduce the library's R-tree or B-tree path, because the library's comparison only has to be matched, not copied.

A bound that is not a finite number, meaning a NaN or an infinite x, y or half_size, falls back to the free functions. Those build the text and fail, or not, exactly as before. If a step of the bounds statement errors, it is rewound before the next binding. CountAllStations returns the count of every row read, including the non-numeric ones, as the count query does.

The object holds a prepared statement, so it must be destroyed before the connection closes. Copying is deleted. The callers that run the pass probably need a look to create one instance per pass.

Tests should compare the class against the free functions on the same database. Cases: integer and real keys, including large integers near a bound; rows with NULL or text keys; a u that fails to convert, raising the same error; a switch of the separator between calls; a bound exactly on a stored value; a zero-extent table; and a NaN half_size giving the free function's behaviour.